The provisioning journal cannot be trusted after a failed write. When the controller refuses the configuration or stores it wrongly, and a later step (such as applying) still succeeds, the journal records that later step's text as the result instead of the red failure the console showed. It also records a SHA-256 for a configuration the controller does not hold. The partial-write warning reaches the journal but not the console. Lines are only flushed, not synced, and a line cut short by a full disk or crash gets the next record appended onto it.

Today `prepare()` opens the journal with QFile in append mode and writes the BOM and header only when `size()` is zero. `append()` reopens the file for every line and calls `flush()`, which hands the bytes to the OS but does not get them onto the disk. Neither path looks at how the file currently ends. If an earlier write was cut short, by a full disk or a crash, the next record is glued onto the broken line and the CSV gets a corrupt row. I want both paths to go through one locked helper, `writeLocked`, built on the stream file from files/safe_file.h. It opens in append mode and checks the last byte. If there is none (-1), it writes the BOM and header first. If the last byte is a real byte other than `'\n'`, it first writes `"\r\n"` to close the old line. It then sends everything in a single write and syncs. Any other negative value probably means the byte could not be read, so I write only the line, with nothing before it, rather than guess. When there is nothing to write, as for `prepare()` on an intact journal, the helper returns at once. Open failures and write failures keep their separate messages.

The failure text in `provision()` is wrong because the hooks keep only `lastText`. In the apply flow, a step that runs after a refused write overwrites the red message, and `record.failure` ends up as a success-looking text. I'll keep the first red text separately, from both `report` and `hiddenReport`, and use it for the failure, falling back to `lastText` when nothing was red. That covers the identification failure as well as the sequence failure. I prefer this to changing the sequences so they stop after a refusal, because the console behaviour stays as it is and only the journal's account changes.

The hash has the same kind of problem. `written` is set as soon as a ProgramArea request is issued, before it runs, so an unplugged unit or a rejected write still gets a SHA-256. I'll run the operation first and set `verified` only when a ProgramArea request for area 1 returns 0. Since the write includes the read-back, that means the controller holds exactly this image. Because each such attempt reassigns the flag, a later successful write to area 1 sets it again, and a later failed one clears it. The existing test for a unit unplugged mid-transfer has to change from expecting a hash to expecting none.

When `result.writeFailed`, the partial-write text from `IncompleteWriteText` goes into the journal but never appears on the console. I'll also send it through `events_.report` in red, so the console and the journal say the same thing about what the controller may now hold.

The units plan now hands back `std::optional<ProvisionUnit>` from `unitFor`, probably to match its new streamed lookup, so the local here becomes an optional. The checks for a missing unit stay the same.

A new test should cover three cases: a flipped stored byte with restart, the same with apply, and status 2 with apply. For each, the record must not be ok and its failure must equal the first red console text, a space, and the last red text. That last text must be the "Конфигурация в контроллере могла остаться неполной" warning, and the failure must start with the expected message. The hash must be empty, and the journal must hold exactly two lines. I'd also add journal tests for a file whose last line has no newline, which must be closed before the next record, and for an empty file, which must get the header exactly once.